The order field that says whether an order is a market or limit order is named `order_type`, on both the order request and the order entry form. That name echoes the JSON key `orderType` and sits awkwardly next to the enum it holds, `OrderKind`. Rename it so the field reads as the kind of order, and update everything that uses it.

In the payload builder, `order_payload` reads `order.order_type` twice. The first read decides whether `limitPrice` is written, which happens only for `OrderKind::Limit` orders. The second read gives the value written under `"orderType"`, via `order_type_text`. The struct member holds an `OrderKind`, so calling it `kind` matches its type. It also keeps the C++ name apart from the wire key `orderType`, which must stay as it is. The rename touches only the member; `order_type_text` and the JSON key keep their names, because they describe what the server expects.

This is purely a rename, and nothing about behaviour should change. The field is used in several places: the `OrderRequest` struct, `OrderEntryForm`, `order_refusal`, and the session, payload and order-entry tests with their designated initialisers. Any other reader probably needs the same edit, and the compiler will flag any I miss. The existing tests already cover the behaviour, in particular `PricesByOrderType` and the refusal cases. They should pass unchanged apart from using the new member name.